Config.ini files brought over from the suite's earlier Windows workstations are in Windows-1252 with CRLF lines, not UTF-8. Today every non-UTF-8 byte in them reads as a replacement character, so a value like "Cañada" or a section title like "Recepción" comes out mangled. Re-saving such a file can also lose the original bytes. These files should read correctly, including the euro sign and curly quotes in the 0x80–0x9F range. Saving should keep the file in Windows-1252 while its text still fits that code page, and should fall back to UTF-8 only when it does not.

The text helpers already have a one-way Latin1ToUtf8. It copies ASCII runs whole, measuring them with AsciiPrefixLength, and passes each other byte straight to AppendUtf8 as its own code point. DecodeUtf8 turns any invalid sequence into U+FFFD. That is why the config reader's "binary bytes" case currently expects a string of replacement characters. Nothing converts text back into a single-byte encoding, so the writer can only ever produce UTF-8.

Latin1 is not good enough for these files. Windows-1252 is ISO-8859-1 except for 0x80 to 0x9F, which hold the euro sign, the dashes, the curly quotes and similar characters. Latin1 would turn all of those into C1 controls. So I need a table of those 32 characters and a converter in each direction. The decoding loop is the same as Latin1's except for the byte-to-character mapping. I plan to turn the existing loop into a template that takes that mapping, and write Latin1ToUtf8 and Windows1252ToUtf8 as two short calls to it, rather than keep a second copy of the ASCII-run logic. The reverse direction, Utf8ToWindows1252, returns an optional. A character the code page lacks gives nullopt, and the config writer can then save the whole file as UTF-8 instead of guessing a substitute.

Five bytes are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I let each keep its own value, so every byte has a character and any file round-trips exactly. That choice creates an asymmetry. U+0081 encodes back to 0x81, but U+0080 must be refused, because byte 0x80 belongs to the euro sign. Anything from U+00A0 to U+00FF maps to its own byte. The remaining characters are looked up in the table. Invalid or truncated UTF-8 decodes as U+FFFD, which has no byte, so it is refused like a real U+FFFD or an emoji.

Outside this helper, the config reader needs a detection rule: the whole file as UTF-8 if it is valid, otherwise Windows-1252. The writer has to remember which encoding the file came in and keep using it. The header needs the new declarations, which pull in std::optional. The config and CLI tests need cases for CRLF Windows-1252 files and for the switch to UTF-8, and the "binary bytes" expectation changes from replacement characters to ÿþ.

In this test file I want to check every one of the 256 bytes in both directions. Each byte goes at offsets 0, 1, 8 and 9 inside ASCII padding, probably so it lands at different points of the word-sized ASCII scanning, followed by a trailing ASCII run. A conversion of all 256 bytes in one string must come back unchanged. The expected table is written out in the test itself, not taken from the implementation. A separate table of cases checks the encoder's refusals. It accepts plain ASCII, ñ, the euro sign and U+0081. It refuses U+0080, Polish letters, an emoji, U+FFFD, raw invalid bytes and a truncated sequence. The test file also needs the optional header.